Search ignores case and most accents, but letters with a stroke through them do not fold. Typing "smorrebrod" does not find "smørrebrød", and "lodz" does not find "Łódź". Users of Danish, Norwegian, Polish and similar languages expect plain typing to match these letters as it already does for é or ü.

TextFolding::forSearch case folds the text, decomposes it, and drops every code point whose type is U_NON_SPACING_MARK. That handles é, ü and Å, because their marks decompose into separate combining characters. Letters like ø, ł, đ and ħ have no canonical or compatibility decomposition. The stroke is part of the letter, so nothing is removed and "o" never matches "ø". My fix is a small table that maps the lowercase stroked letters (ø, ł, đ, ħ, ŧ, ƀ, ɨ, ƶ, ʉ, ɍ, ǥ) to their plain letter. I apply it at the point where non-mark code points are appended to the output. Case folding has already run by then, so "Ł" has become "ł" and only the lowercase forms need entries. A general transliteration pass would reach further, but it would also change scripts we deliberately leave alone, like 日本.

The header comment on forSearch should mention stroke letters. In the test table I'm adding "SMORREBROD" against "smørrebrød" and "lodz" against "Łódź". That pins down that uppercase input, a stroked letter and an ordinary acute accent all fold together in one word. The existing cases must still pass unchanged.